On monospaced pages, words are being cut apart wrongly. The blank cell a narrow glyph leaves (as in "1.5") gets taken for a space between words. Splitting words at visual gaps only makes sense when the page is set in a proportional font. Monospaced pages should keep the words as the recognizer reports them, and proportional pages should still be split.

Right now readPage reads each word and its symbols, then at once runs drawnWords to cut it at gaps wider than the space gap, then places the pieces on the line. In a monospaced font every character takes one pitch, so a narrow glyph like "." leaves a wide blank beside it, and split mistakes that for a word space. The gap heuristic can't tell this apart from a real space inside one word, so I need a decision for the whole page: is the font proportional? The spacing of the centres gives it away. In monospace, neighbouring midX values sit one pitch apart however wide the glyph is. In a proportional font they vary. For each word of four or more symbols I take the standard deviation of those centre distances divided by their mean, skipping words whose mean is zero or less. I compare the median of these spreads to 0.12.

With fewer than five usable words there isn't enough evidence, so I answer not proportional, which means no splitting. That is the cautious default. Because of this readPage has to collect every word first, with the index of its line, decide once, and only then place the pieces into reading.lines[line] rather than lines.back(). The test should check that repeated "1.50" words read as monospace, repeated "Width" words read as proportional, and that two words are too few to call.